Starting a wave file at the moment of a note is late. The play only counts from when the command arrives, and opening and seeking the file on the spot holds it up further. A play should count from the note's moment, and the opening should be doable ahead of time.

Today WaveTimeline::Play clamps fromMs into the file inline and always stamps playStartedAt_ with clock_.Now(). So a play given late counts its position from when the call arrives, not from the note it belongs to. I want Play to take an optional moment and start the position count from it. I will cap it at now with std::min, because a moment in the future would make the position fall behind the real time. When no moment is given, it falls back to now as before. The clamp moves into a public Within, since a cue has to compare positions the same way a play does. Without it, a cue at one value and a play at the clamped value would not match, and the cue would be thrown away for nothing.

The players need PlayAt and Cue on top of this. ServerWavePlayer passes the moment through to the voice. FileWavePlayer logs the moment in each event. Tests should check three things. A past moment moves the position ahead by the elapsed time. A future moment counts as now. A fromMs past the end still yields nullopt and leaves the timeline not playing.